The product-mix (PMIX) report gets slow on large databases. To sum a period's sold items, it joins every catalog product to the individual item rows before grouping. SQLite then ends up indexing or scanning item history far beyond the days asked for, so even a one-day report pays for the whole history. The report should read only the items of the requested period's checks. It should give the same figures as now: count, average and total sold, and the highest list price. Voided items and items from other days must still not count anywhere.

Today `RepPMIX::buscar` fills `#TempPMIX` with one statement. It starts from `Producto Pr` and left-joins a subquery that returns every non-voided `ProductosXCuenta` row whose `ID_Comanda` is among the period's checks. It then groups the joined result by `Pr.ID_Producto, Pr.Nombre_Completo`. The count, `TOTAL(Precio_Venta)`, the rounded average and `MAX(Precio_Original)` are all worked out after that join. Because the join happens item by item, the planner probably builds an automatic index over the item rows, or scans `ProductosXCuenta` as a whole. That work grows with the entire history, not with the days asked for.

My fix is to aggregate first. The inner query will group the period's items by `P.ID_Producto` and return `Articulos` (the count), `Vendido` (`TOTAL`), and `Original` (`MAX(Precio_Original)`). The catalog then left-joins that small per-product result. A product with no sales still appears: `IFNULL(V.Articulos,0)` gives it a count of zero, and its average stays NULL through the `CASE`.

I am not going to put an index hint on the item join, even though the current shape seems to invite one. Grouping before the join removes the per-item join entirely, so the planner only meets one row per product. The voided filter `ID_Tipo_Anulacion IS NULL` and the `Comanda` period subquery stay inside the aggregate. That keeps their meaning exactly as before. The category condition still applies to `Pr`, and the ordering stays `ORDER BY Pr.ID_Producto`.

To test the query text I will move it into a static `RepPMIX::articulosVendidos(desde, hasta, categoria)`. `buscar` will just prefix it with the INSERT. A test can then run it through `EXPLAIN QUERY PLAN`.

The tests should pin down two things. The first is behaviour. With PASTEL sold twice on the 15th, once more voided at a high price, and once on another day's check, the report must show a count of 2 and an average of 11.00. Its real price must be 32.00, the highest list price among only the counted items. The second is the plan. No step may be an AUTOMATIC index except a search on the aggregated `V`, and neither `P` nor `Comanda` may appear as a plain SCAN. The plan output lists each step's ids before its detail, so the test will need to split each row's text and check the alias it names.